The test helper that simulates a user setting a control and posts the matching event repeats the same steps in every branch, once for each control type. The steps are setting the id, the integer value and the event object, then posting to the control's own handler. The branches have also drifted apart: some set the value one way, some another, and one sets none. I want every control's simulated event filled in the same way from one place, so the events are consistent and support for a new control type takes a single line.

Today `UserInput` works through `wxRadioButton`, `wxCheckBox`, `wxSpinCtrl`, `wxSlider`, `wxChoice`, `wxRadioBox` and `wxButton` with dynamic casts. Each branch builds an event with the control's id, sets the event object and calls `wxPostEvent` on the control's event handler, and every branch but the button's also sets the control's value and stores a value. The steps are the same, but the code differs. Command events call `SetInt`. The spin branch calls `ev.SetValue(c->GetValue())`. The slider passes id and position to the `wxScrollEvent` constructor. The button branch stores no value at all. Any new control copies one of these versions, and any mistake gets copied along with it.

I plan a small function template that takes the control, an event already built with its type, and an int. It sets id, int and event object in one place and posts to `control->GetEventHandler()`. A template, not a function taking a `wxEvent&`, keeps the concrete event type so `SetInt` can be called, and because `wxPostEvent` clones through the virtual `Clone`, handlers for spin or scroll events still get a `wxSpinEvent` or `wxScrollEvent`. `SetInt` lives on `wxCommandEvent`, and all the event types here probably derive from it, so the template compiles for every branch. Each branch then reduces to setting the control and one post call.

The cases that need care are the spin and slider. For `wxSpinEvent` I am replacing `SetValue` with `SetInt`. That should be the same thing if the spin event keeps its position in the command int, which I believe it does, but I should check that the value handlers read is unchanged. For the slider I construct the `wxScrollEvent` with zero id and zero position and let the helper fill both in. That works only if the scroll event's position is the command int, which is probably true and also worth a check. The orientation `wxHORIZONTAL` still goes to the constructor, because the helper does not handle it. For the button I pass 0. Handlers should not read it, and the default for a fresh command event is probably already zero anyway.

Nothing else in the helper changes. The radio button still posts 1. The check box still posts `value != 0`. The spin control and slider still post the control's clamped `GetValue()`, not the raw input. Choice and radio box post the given index. The `ADD_FAILURE` fallback for unknown controls stays as it is. Callers of `UserInput` keep the same signature, so no other files should need edits for this.

The existing tests that drive dialogs through `UserInput` are the check here. They should pass unchanged, which shows that each handler still sees the same event type, id, source object and value. If a test reads the spin or scroll position from the event, it pins down the `SetInt` assumption directly. If none does, a short test that posts to a spin control and a slider and reads the delivered value would be worth adding.